When a rectangle has a side left out, or a side with its own material (for example open at the top with an absorbing right side), the writer saves it as one block per side. Reading such a file back probably yields a pile of separate three-point polylines instead of the rectangle. The rectangle should come back as one shape. It should keep the first block's number and name, its extents, and which sides are present, inherited or given their own material. A single side block with nothing to join should stay a polyline. Round trips of such projects must be lossless.

The writer breaks a partial or mixed rectangle into one block per remaining side. Each block is a polyline of three points, the two ends and the midpoint. Its comment takes the form "name -- side, material". The reader probably turns each of these into its own Polyline shape, so the rectangle's identity and per-edge settings are lost. The round-trip projects now include a "frame" rect (200–230 by 40–70, top edge absent, right edge own Absorber) and a "bracket" in the sweep with its left edge absent, so reading has to rebuild them.

I want to recognise side blocks from their geometry, not from the words in the comment. The comment may be localised or use a different dash. The test's third block reads "frame — лево, металл", with an em dash and Russian words. So I only take the name before the separator. The check is this: each block is an axis-aligned three-point segment whose middle point is the midpoint, and the blocks' ends lie on the corners of one rectangle and together trace its sides. The joined shape gets the first block's id and name, kind Rect, and x1, x2, y1, y2 from the corner span. Its edges run bottom, right, top, left as indices 0 to 3. A side whose material equals the shape's material is present and not own. A side with a different material is own and carries that material. A side with no block is absent.

There are edge cases. A lone vertical side cannot say where the rectangle ends, so "post" must stay a Polyline with its name. Choosing the shape material when sides differ needs a rule. In the test the majority is Metal and the odd one out is the Absorber side. Joining must not emit warnings.

The test builds blocks 4, 7 and 8 for bottom, right and left of a 10–30 by 20–50 rectangle, plus a lone block 9. It expects two shapes and no warnings. The first is id 4, "frame", Rect, Metal, with exact extents. Edge 0 and edge 3 are present and inherited, edge 1 is own Absorber, and edge 2 is absent. The second is the Polyline "post".